The index keeps its own copies of dimension, bit width, QJL flag and seed, while the storage it wraps already carries those same four values. Every construction path has to pass them twice and keep both copies matching. A slip, such as arguments given in a different order, would leave the index quietly disagreeing with its own data. I want the storage to be the single source of these parameters, with the index reporting whatever its storage holds. Accessors, error messages and the file format should behave exactly as they do today.

Right now `Index` holds four const members, `dim_`, `bits_`, `use_qjl_` and `seed_`, next to a `Storage storage_`, and the constructor takes all five. `create` builds the index with `new Index(dim, bits, use_qjl, seed, Storage(dim, seed, bits, use_qjl))`. The storage constructor takes seed before bits, and the index constructor takes bits before seed, so the same values go in twice in two different orders. `adopt` reads `storage->dim()`, `bits()`, `use_qjl()` and `seed()` into locals before moving the storage in. It has to do that so it never reads from a moved-from object. All of this exists only because of the duplication.

Storage already exposes these four values, and `adopt` relies on that. The fix is to make storage the only owner. The constructor becomes `explicit Index(Storage storage)`. The four members go away, and the public `dim()`, `bits()`, `use_qjl()` and `seed()` in the header forward to `storage_`. Inside the implementation I replace every use of the old fields with the accessors: the lazy sign build in `signs()`, the encoder setup and row stride in `add`, the query width check and `search_each` calls in `search`, the column check in `search_reranked`, the size check in `to_bytes`, and the decode in `get`. `adopt` shrinks to moving the storage straight into the constructor, and the locals are no longer needed.

I could keep the cached fields and assert in the constructor that they match the storage. That still leaves two copies and a check whose only job is to catch its own redundancy. Another option is to drop the public accessors and have callers ask the storage. But the accessors are public API and other code probably calls them, so they stay and only their backing changes.

One thing needs a careful look. The header comment says these values are read without the lock, and that stays true only if storage never changes its parameters. `add` calls `storage_.reserve` and `storage_.push` under the write lock, and `search` calls `storage_.select` to build a separate subset. None of these should touch dim, bits, flag or seed. I still need to check the rest of the index for anything that assigns a whole new `Storage` into `storage_`, for example on a clear or a remove. That would turn an unlocked `dim()` into a racy read. `to_bytes` checks `dim()` before taking the shared lock, so it depends on this too. I'll extend the header comment to say the store never changes its parameters.

Most behaviour stays as it was. `create` still builds the signs at once through `signs_once_`. `adopt` still rejects a dimension that is not a power of two before constructing anything. The lazy `signs()` now asks `dim()` and `seed()` from storage, which hold the same values. Error text for dimension mismatches and the rerank column check should read the same, since the numbers come from the same place.

Tests should pin down that an index from `create` reports back exactly the dimension, bits, QJL flag and seed it was given. That case is the one where the swapped argument orders could have gone wrong. Saving with `to_bytes` and restoring with `from_bytes`, and likewise `save` and `load`, should preserve all four, and search results should match across the round trip. A search with the wrong query width should still produce a dimension mismatch error naming the index's dimension. Adding rows and reading them back through `get` on a restored index exercises the code paths that now use the accessors.